The media-probe tests carry their own private fake decoder, a decoder that is not a source filter, and a string log. The convert-list tests have a similar fake of their own. The two copies already differ and will keep drifting, so a fix to one quietly misses the other. I want one shared fake decoder and call log, kept in the common test-support area, used by both suites. The probe tests must keep checking exactly what they check today, including the record duration each probe sees. Separately, the environment-variable scope guard, copied into several test files, should live in one place.

The probe test file defines its own `Answer` enum (Accept, Refuse, RefuseWithReason, Throw), a `FakeDecoder` that logs "<name> Open <mode> duration <n>" into a plain `std::vector<std::string>`, and a `NotADecoder` that is only an `IMMFilter`. The convert-list tests include a `FakeDecoders.h` with their own fake. That fake logs through a `CallLog` with `Add`, and its Open line names the file instead of the duration. I am moving that header into the shared test-support folder, updating the two convert-list includes, and making the probe tests use it through `qvtest::Answer`, `CallLog`, `FakeDecoder` and `NotADecoder`. The whole local block can then go.

The two fakes differ in the Open log line. The probe tests care about the duration the record holds when each decoder is asked, not the file name. That is how they show a refusing decoder's leftovers carry into later probes, as "a Open 1 duration 42", and how they show the record is cleared first, as "duration 0". I would rather not fork the line format with a flag or a subclass. So I am giving the shared fake a `describe` member, a `std::function` from `const MediaFileInfo&` to a string. It defaults to the file's full name, so the convert-list expectations stay as they are. The probe fixture's `Decoder` helper overrides it to produce "duration " plus `file.duration`, which keeps every existing expected string unchanged.

The shared enum names the old plain refusal differently, so the probe tests use `Answer::RefuseMarkedValid` wherever they used `Refuse`. This is the point I have to check in the shared header. The old `Refuse` wrote duration 42 and scribbled the source path. The ordering test still expects "duration 42" on each later probe, so the shared variant has to leave 42 behind too. If it does not, those assertions fail, or quietly change what they show. The same goes for `RefuseWithReason`, which must still write "<name> cannot read it", because the parameterised reason cases compare against those exact texts. `Throw` must still throw out of Open, so the probe ends in `MediaProbeResult::Threw` after Close and Reset.

Because `m_log` becomes a `CallLog`, every comparison goes through `Lines()`. The shared header pulls in `<mutex>`, so `Lines()` probably hands back a copy taken under a lock. The `front()` call in the record-cleared test is fine on that copy, since the test already expects at least one line. The empty checks in the unlisted-extension and path-too-long tests become `Lines().empty()`. The longer enumerator name pushes the `INSTANTIATE_TEST_SUITE_P` values past the line width, so that block needs re-wrapping, with no change in content.

The same tidying applies to `ScopedEnv`. Several test files each define their own, one with a bool-and-string pair and others with `std::optional`. I am putting one copy, with `std::optional` and copying deleted, in `qvtest` next to `TempDir`. The directory-tree and explorer fixtures then name `qvtest::ScopedEnv`, and the other copies are dropped.

Nothing here changes engine behaviour, so the tests should pin down what they did before: the same probe order and log lines, the same decoder left in the record, and the same first-reason error text. I also want the convert-list suites to keep passing with the default `describe`. That shows the hook did not disturb the file-name log lines those tests already depend on.